Under the sanitizers, the MML compile fuzzer is slow on inputs with large nested repeats, because it writes out as much as the full compile cap allows. The fuzzer should run with a much smaller cap on written-out repeats. Normal callers must keep the existing limit.

Today CompileMml always checks the running expanded count against the fixed kMmlMaxExpanded. TChannelCompiler adds each repeat pass's body length plus one to the shared counter and fails with ExpandedTooLong once the count goes past that constant. The fuzz harness can't lower it, so an input that nests repeats up to just under the cap makes every run do a lot of work under the sanitizers. It finds nothing new, since the same repeat and failure paths are reached at a much smaller size.

I'd rather not lower the global constant, because real songs rely on it. Instead I'll give CompileMml a maxExpanded parameter that defaults to kMmlMaxExpanded, so existing callers don't change. The compiler will store it as a member and use it both in the check and in the "上限" message, so the message reports the limit actually in force. The fuzzer will pass 1 << 20. A test should pin down that a repeat just over a small custom cap fails with ExpandedTooLong, and that the default behaves as before.